The raid query functions each parse "/dev/mdN" paths and handle md ioctl failures on their own, with identical copies of the same code, including the "invalide path" log typo. Parsing and error reporting should live in one place, so the functions agree and fixes apply everywhere.

Right now KORVRaidDiskListGet calls sscanf with "/dev/md%d" to get the array index from mdPath. If that fails, it logs "invalide path %s" at debug level, sets KORV_ERR_RAID_NOT_MD and returns -1. KORVRaidInfoGet has the same block. KORVRaidIoctlSize and KORVRaidRebuildStatusGet both wrap korv_plat_ioctl the same way: ENODEV becomes KORL_ERR_NO_DEVICE, anything else is logged and becomes KORL_ERR_OTHER. I'll add a shared internal header with korv::raid::MdIndex for the path and korv::raid::MdIoctl, which takes a short label ("raid size", "sync status") so the debug log still says which request failed.

Every caller keeps its contract: it returns -1 and leaves the error code set, so MdIndex must set KORV_ERR_RAID_NOT_MD itself. The ioctl files then no longer need errno.h. Tests should pin down that a non-md path like "/dev/sda" gives -1 with KORV_ERR_RAID_NOT_MD, that "/dev/md0" gives index 0, and that ENODEV still maps to KORL_ERR_NO_DEVICE.